Text layout in the cached font can overflow int arithmetic. This happens when a long string of wide glyphs pushes the pen past INT_MAX, and when alignment is done against rectangles near INT_MIN or INT_MAX. The result is undefined behaviour: UBSan aborts, and measured extents or draw positions can wrap. Measuring, aligning and drawing should work for any rectangle and any text length. Reported extents and return values should saturate at the int limits rather than wrap, and glyphs that land far outside any bitmap should simply not be drawn. Bitmap memory must never be touched out of bounds.

Right now the Pen struct keeps x, y, lineX and lineY as int, and everything that works with it uses int too. MeasureLayout adds glyph.advance to pen.x or pen.y for every glyph. It also builds width and height as int maxima of pen plus advance or plus glyph size. AlignPen computes things like rect.left + (rect.right - rect.left - measured.right) / 2. With rect.left at INT_MIN and rect.right at INT_MAX, that subtraction already overflows. DrawLayout tracks lowest and farthest as int and returns their distance from the line start. Any of these can pass INT_MAX. A glyph advance of about 2000 over 1.1 million characters does it, and so does any extreme rectangle.

The root cause is that positions are unbounded sums, while the public results (LICE_TextRect fields and the returned height or width) are int. I'll widen the internal state: Pen becomes long long in the header, and so do the width/height accumulators in MeasureLayout and lowest/farthest in DrawLayout. At the boundaries I clamp back to int with a small ToInt helper that saturates to [INT_MIN, INT_MAX]. I prefer this to checked arithmetic at every step, or to stopping layout early when a limit is hit. Widening keeps the loop logic the same and makes clamping a single decision at the exit points. In MeasureLayout, rect->right and rect->bottom become ToInt(left + width) and ToInt(top + height), and the return value is clamped too. A measured text that runs past the limit therefore reports right == INT_MAX. In the std::max initializer lists every element has to be long long, so glyph.width and glyph.height need casts where they sit next to pen-based terms.

In AlignPen I copy the rect edges into long long locals before doing the centre/right/bottom math. measured.right and measured.bottom are clamped ints, so combining them with the long long edges stays in range.

Drawing is the subtle part. BlendGlyph takes int x and y, and inside it the glyph's placement arithmetic adds glyph size to those coordinates. Casting a long long pen straight to int would truncate, and even a coordinate just under INT_MAX could overflow inside BlendGlyph. So before blending I check that the pen lies strictly within (INT_MIN/2, INT_MAX/2) on both axes. A position that far out is nowhere near any bitmap, so skipping it loses nothing visible, and the margin leaves room for the glyph's own offsets. An unreachable glyph doesn't set drewAny. If nothing is drawn, DrawLayout returns 0 as it already does. The final distance is clamped with ToInt.

Some things I still need to look at. pen.y is long long while glyph.height is int, and lowest = max(lowest, pen.y + glyph.height) promotes correctly. The upward adjustment in AlignPen adds measured.bottom to a long long and is fine. NextGlyph and LayoutText also touch the Pen fields. They should accept long long without changes, but I'll confirm they don't copy pen values into int locals.

The test should use a fake glyph about 2000 wide and a font of height 1000, with a string of 1,100,000 characters, enough to pass INT_MAX. CALCRECT from left 100 should return 1000 with rect.right pinned at INT_MAX. Then it should draw that text into a small guarded bitmap with a full INT_MIN..INT_MAX rectangle under centre, right/bottom and NOCLIP alignment. It should also draw "ww" into a rectangle at INT_MAX-5 and expect 0, since nothing is reachable. Last, it should check the bitmap's guards are intact. Under UBSan any leftover int overflow will abort the run.